The run's non-stopping notices are worded at the call sites where they arise. That covers waiting for another run in the folder, waiting for a lock holder on the script, waiting on a file another program holds, and being unable to lock a file. Each of these builds its own sentence, so the docs' fault table cannot be checked against what the run actually says, as the error reasons already are. The notices should be worded in one place, so a test can confirm that docs/safety.md quotes each one word for word.

Today Patience's Tell is a function taking a finished string. RunLocks builds "waiting for another run in this folder to finish", a lock-holder sentence and a "cannot be locked here" sentence with a local constant. The script-replacement loop glues "script or new file" into a single subject string for wait_again. retry and wait_again probably word their own waiting messages from that subject too, but I still need to check patience's implementation. Because the words are scattered and assembled ad hoc, there is nothing a test can call to produce the exact text of a notice, so the docs can drift from the run.

I'll make Tell carry a structured Notice instead: a NoticeKind for the reason, the file it names, and an optional second file for the case where either of two files may be the one held. There are five kinds: waiting for a run, waiting for the lock holder, waiting while a file is in use, waiting after access was denied, and cannot lock. That mirrors how errors already work, with Error plus Reason worded by words_of. So I'll add words_of(const Notice&) beside the other words_of overloads, and the run's main loop will call it when it says the notice. I'm choosing this over just hoisting strings into constants because the file names sit inside the sentences, and the "or" form needs its own wording. wait_again should take the error first and the two files separately, with or_file defaulting to empty, so callers no longer concatenate paths. retry's parameter becomes just `file`. The in-use and access-denied kinds need to be picked from the error in Patience, and that likely applies on Windows only.

Every Tell lambda has to change to take a Notice, including the test helper and main. The messages test should build one notice of each kind, using Windows-style paths for the in-use and access-denied waits, paths.script for the lock-holder wait and paths.temp for cannot-lock. It should then check that each notice's words, prefixed with "`jassrewrite: ", appear in docs/safety.md, alongside the error reasons. The docs table will need the new quoted lines.